The command-line tool writes its human-readable output and its error messages as fixed English text. Users whose system language is not English get English for everything: usage errors such as "time takes one NAME", labels such as "Time zone:" and "Daylight time:", and the "yes"/"no" answers. The messages a person reads should pass through the normal translation machinery, so that a translation catalogue can localize them. The JSON output is a machine interface and must keep its field names as they are. This matters because the rest of the product is already localizable and the CLI is the part that is not.

In the time and convert commands, every message meant for a person is built with QStringLiteral. That includes the Fail text when the arguments are wrong, the "Time zone: %1", "Daylight time: %1" and "Bias: %1 minutes (UTC = local time + bias)" lines, and the "When it is %1 in %2 (%3):" header. QStringLiteral fixes the string at compile time and gives translation tools nothing to extract, so no catalogue can ever reach these messages. That is the whole cause: nothing is wrong with the logic, the strings simply never go through tr.

My plan is to route each user-facing string through Text::tr, the same way the site, alarm and city commands are being converted. Placeholders stay inside the source string, with arg applied afterwards, so a translator can move %1, %2 and %3 to suit the grammar. "yes" and "no" become separate tr calls because they are words a user reads. I thought about adding a tr-based wrapper inside Fail or Output::Line, but that would pass through text that is already built or already translated, and extraction tools would still not see the literals. Translating at the call site is the approach that works with lupdate.

Some strings stay as QStringLiteral on purpose. The option names passed to Args and ParseInstant, the JSON keys such as "city", "text" and "note", and the bare "  (%1)" and "%1: %2" format wrappers carry no language. The JSON object has to stay stable for scripts. The note text and city names come from elsewhere, and I still need to check whether note itself is produced with translation.

A test should pin down two things. With no translator installed, the printed lines come out byte-for-byte as before, including the double spacing and the parenthesised bias explanation. The JSON keys and values must not change whatever the locale. The other command files need the same treatment, and the translation sources then have to be regenerated so the new strings appear in them.